An SGF problem file with stones set up partway down one variation is currently left out of the import entirely, so one odd line costs the user the whole problem. Instead, the problem should be imported with that line ending just before the setup, and the import summary should still warn, naming the file, line and column where it happened.

Right now the SGF importer treats added stones inside a variation as fatal for the whole problem. The problem is dropped, and a skip message like "p.sgf:3:8: stones set up inside a variation" is recorded. The tree has no way to express a position change in the middle of a line, but refusing the whole problem is too harsh. The line before the setup is valid, and so are its sibling variations. So I want to keep the problem and end that line at the last move before the setup (B CC in the unit case). The cut node should have no children. Its line end should be Failure, because that is what a line ending there would have been. The file and position should go into Warnings rather than Skipped, with the text saying "the line ends before it".

Other things have to follow from this. In the import dialog test, slip.sgf was one of the files left out. It now comes in as a problem, so re-importing the folder should report 6 problems already in the collection instead of 5. The summary should still contain "slip.sgf:3:", but now as the warning about where the line was cut. The tests should pin down several things: the single problem that comes out, an empty Skipped list, the exact warning, and the cut node's move, children and line end. The dialog test should also check the slip's position in the summary and the new count on a second import.